Merging many records is slow. Each merge failure is reported one at a time, and every appended letter triggers its own layout pass and its own copy of the template. Large merge runs should report failures in groups and finish quickly, with the same output and the same failure count.

In this child routine the resolver's AddMergeError callback runs once per failure, with chart, case number, text, no, count and newRecord. It increments failures each time and, when the mode is "mergeprint", passes the same arguments to errors.AddMergeError. I want the resolver to hand over a whole QList<MergeFailure> at once. The callback then adds list.size() to failures and, when typeErrors is set, forwards the list to errors.AddMergeErrors. The count stays exact, and the error sink can handle a batch in one go instead of once per record. The resolver's callback type, the MergeFailure type and errors.AddMergeErrors probably need a look or adding, and every other AddMergeError caller has to move to the new form.

The document side changes along with this. Inside a batch, contentsChanged no longer triggers a layout. Batch's destructor lays out line heights once, from the start of the changed range to the end of the document, which works because a line's height depends only on its own paragraph. copyOf caches the source fragment for the length of the batch. A test should check that failures equals the total number of failures reported. It should also check that a batched merge produces the same line heights as appending records one by one.